When the administrator step cleans or moves many items at once, or items with very long names, it can fail. Today every operation goes into the one command line behind the password prompt, and a single argument there may hold no more than 128 KiB. The goal is that root's file work of one action, whatever the number of items or the length of their names, still takes one short line and one password prompt.

Right now `rootHelperLine` builds one shell line: the helper program, quoted, followed by every word that `Platform::rootHelperArguments(ops)` gives, each quoted with `q`. `runAdmin` then sends that line, as a shell line and as an AppleScript "do shell script" line, through the prompt. Since everything is inline, a large batch or a long path can run past the 128 KiB limit on a single argument, and the whole action fails. Splitting the work across several prompts would go against the rule that one action asks the user once. So instead I have the helper read its list from standard input. The line becomes just the quoted program followed by " -". `runAdmin` gets an `input` byte array, empty by default so existing callers keep working, and passes it on to `Platform::adminRequest`. `rootHelperCommand` returns both parts as an `AdminCommand` of line and input, and the bytes come from `Platform::rootHelperInput`.

One edge case is a caller that puts a `first` command ahead of the helper. That command could consume the helper's stdin, so in AdminFiles it has to get `</dev/null`. The helper side still needs a look: it must accept "-" and read words ending in a zero byte. The tests should pin down that the line is only the program plus " -", that the input is each word followed by '\0', that quotes inside names come through unescaped, and that the admin recorder captures the input alongside the command.